Today a sale in progress can be lost without warning. Log off, any command that leaves the sale, and closing the till window just empty the basket, and a desktop log-out ends the program with nothing kept. Closing the window mid-payment is also allowed, although every other command is held back while the customer is paying. The wanted outcome: the cashier gets a chance to keep the sale, or to refuse to abandon it, before it goes. Closing while tendering is held back the same way as other commands. A session ending or a deliberate shutdown parks the sale so it can be picked up later.

Right now runCommand empties the basket through emptyBasket_ whenever the command's entry has leavesSale set. logOff empties it unconditionally before running the log-on loop. closeEvent just passes the event to QMainWindow and calls onClosed_ if the close was accepted. So nothing ever asks whether the current sale may be dropped. A close during tendering sails past the guard that protects other commands. And when the desktop session ends, Qt's commitDataRequest goes unanswered, so an open sale vanishes with the process.

I want one question the window can ask: may this sale be abandoned? The sale subsystem owns that knowledge, so the window should hold a callback for it, the same way it already holds emptyBasket_. A small saleMayGo helper treats a missing callback as "yes", which keeps the window usable in tests or setups that never wire it. runCommand and logOff both consult it before emptying the basket and stop when it says no. For the close path, I'll put the checks inside closeEvent rather than in a separate close command. Close can come from the title bar, Alt+F4 or the system, so only closeEvent sees all of them.

The close path has two modes. A normal close is refused while tenderAmountBox_ is set, with focus handed back to the amount box. It is otherwise refused if saleMayGo says no, with focus sent to the entry box. If neither applies, it empties the basket. A shutdown close should never prompt; it should park the sale through a second callback. That means a flag, parkOnClose_, and a closeParkingTheSale entry point that sets the flag and calls close(). On commitDataRequest, connected to qApp, I set the same flag and park straight away, because the session manager may kill us before any close event arrives. One edge case: if a close does follow that handler, parkSale_ runs a second time. The parking code probably has to tolerate being called with nothing left to park, and that needs a look. The flag is never reset. That is fine for a shutdown, but something to note if a session log-out gets cancelled.

Elsewhere, whoever builds the window has to supply the two new callbacks, probably next to where emptyBasket is wired, and the header needs the members and declarations. Tests should pin down several things. Log off and leave-sale commands do nothing when the callback refuses. Closing while the tender box is set is ignored and focuses the box. A refused close keeps the window and the basket. closeParkingTheSale parks instead of emptying and never asks. The commit-data signal parks the sale.